When the host deletes its Qt application while services still stream, stopping the release thread should leave its queued jobs in place. Today it starts a new thread that never reaches them, or runs them itself and ends connections that should be left alone until the process exits.

Today `ReleaseThread::stop()` joins the thread and then, if jobs were posted after the thread found nothing left to run, calls `start()` again. Otherwise it drains the queue inline with `runNext`. Without a `QCoreApplication`, a new thread's start is an event that never arrives, so those jobs never run. Running them inline is wrong too, because they would end connections that are left to the process's end in that situation. So I check in both places, before restarting and in the inline loop, whether the Qt application still exists. I put that test in one static helper, `jobsCanRun`, and the queue simply stays. `m_stopping` is still cleared and waiters are still notified, so nothing that waits on the stop hangs.

The header comment for `stop()` needs a line saying that queued jobs stay once the application has gone. This pairs with the thread changes that quit event loops when Qt is gone. A test should delete the application while services stream and check that the library's threads stop taking CPU time.